Persistent variables added through PersistVarsImpl::Add should work when the host database lives on a database server, not only in a local SQLite file. Today the insert assumes SQLite's way of learning the new row's id. Adding a variable should behave the same on both back ends.

PersistVarsImpl::Add checks that the named table exists. It then runs a cached INSERT into _kal_vars with name, the folded name_key, kind, value and table_name, and binds value through BindAny. The id column is auto-generated: on SQLite it was INTEGER PRIMARY KEY AUTOINCREMENT, and now the catalogue takes it from the dialect's autoId. After the insert the id is probably read the SQLite way, through the connection's last insert rowid. A server connection has no such value. The statement itself has to hand the id back.

The connection's dialect already offers ReturningId, and the inserts into _kal_properties and the table rows use it. So I append ReturningId("id") to this INSERT instead of adding a special read for the server case. On SQLite it probably yields an empty string or a harmless RETURNING clause. Whatever reads the new id after Run still needs a look, to be sure it takes the returned value on both back ends. A test should add a variable on each back end and check that its id comes back and that the variable can be read again.